The host decodes the JSON-lines channel from its child processes in three separate places: the conformance check runner, the isolated command runner and the module child. Each one parses lines, skips output that is not a JSON object, picks a handler by key and mirrors lines to the trace in its own way, and the copies already differ. The check runner should use the same shared channel reading as the rest of the host. Its results, running-call reports and trace lines, each marked with the check's name, must stay exactly as they are now.

Today the check runner has its own class, `ChannelReader`, local to this file. Its `line` method drops any line that is empty or does not start with '{', parses the rest as ordered JSON, and drops anything that is not an object. It relays every surviving object to the trace. It then dispatches on the first key present, in this order: "verdict", "failure", "warning", "overrun", "step". Anything else goes to `running.take`. Relaying is a private method that builds a new object with "check" first, copies the line's keys after it, writes one line and flushes.

The same parsing and key dispatch exists, with small variations, in the isolated command's `ChildReader` and in `ModuleChild::onLine`. That is the real problem. Three copies of "parse if it looks like an object, then branch on keys" have already drifted. `ChildReader` traces only running-call lines, and only when `running.take` accepts them. This file traces everything. I want one reader in a shared channel header that the three callers configure. This file is my part of that work.

Because the shared type takes the name `ChannelReader`, the local class has to give it up. What is left here is really the accumulated result of a check, so I am turning it into a plain struct, `CheckReport`. It keeps the same fields and `runningCalls()`. A `listen` method registers one handler per key on a reader: verdict, failure, warning, overrun, step, and `kCallMessage` for running calls. I considered letting the shared reader hand back raw objects and keeping the if-chain here, but that would leave the duplication in place. The forward declaration in the header changes to `struct CheckReport`, and so does `outcomeOf`'s parameter type. `run` builds the report and the reader, wires them together, asks the reader to relay to `m_options.trace` with a `{"check", name}` marker, and passes `reader.lineHandler()` to `runHere` or `runChild`, whichever `m_options.inProcess` picks.

The edge cases are about keeping the current behaviour. First, the verdict handler must still clear `warnings` before refilling them from the verdict. It must still take only string entries from "details" and "warnings", and default "verdict" to "fail" and "seeded" to false. Second, dispatch order matters when a line carries several keys. Today "verdict" beats "failure", and so on down the chain. I need to check that the shared reader picks a handler in registration order, or at least by first match, and register in the old order. Third, running calls used to be the fallback for anything unrecognised. Now they need an explicit call-message key, probably matching the "phase"-bearing trace objects that `ModuleChild` handles. I should confirm the check child's call lines actually carry that key. Fourth, the trace mode has to relay every parsed message, as today, with "check" still first. It must not trace only call lines the way the isolated command does. Non-object lines must still be ignored silently.

The other two callers move to the shared reader alongside this file. The isolated command gets a `ChildReport` with out, err, error, exit and step handlers. `ModuleChild` registers a call-message handler and an `otherwise` fallback, and tracks `done` through a flag instead of a pre-parse. None of that touches this file beyond the new include of the channel header. The include of `CheckChild.h` is probably where `kCallMessage` or the check-side protocol now lives. I still need to confirm that.

Tests should pin down a few things. A verdict line replaces earlier streamed warnings but keeps earlier failures. A line with both "verdict" and "failure" is treated as a verdict. Plain text and non-object JSON are ignored. A trace file receives one line per message, with "check" as the first key. Call messages show up in `runningCalls()` when a child dies mid-call. These should hold in both in-process and child-process modes.